The equiripple design dialog has no way to set per-band weights. The weighting always comes from the ripple and attenuation figures, so a user who wants to weight one band against another cannot. Add a band-weights field to the dialog, with matching command-line support, that can be left empty to keep the current behaviour.

The condition form in CEquirippleDlg shows ripple, attenuation and filter length. The estimate button sits on the length row, and the estimate label after it. Nothing lets a user give explicit band weights, so the design always takes them from ripple and attenuation. I will add a weights edit with its own control ID between attenuation and length, which moves the length row, the estimate button and the estimate label down one grid row. I will give it a placeholder saying where empty weights come from, rather than prefilling computed numbers, so that empty keeps meaning "derive them". I will also carry the text through CEquirippleTexts in CurrentTexts and add a --weights step to the CLI runner.

The parsing and validation still need a look: presumably the count must match the number of bands, and an empty entry must fall back cleanly. The test should pin down that the field starts empty and shows the placeholder. For a low pass, three weights must be refused with "Please enter 2 weights, one for each band", and focus must go to the weights edit. Two weights should then be accepted and come out in GetData().m_weights as {1.0, 30.0}.